The designer's save test checks a new design's default values, such as form size, field background colour, the starter script, password, date order and orientation, inside a test whose job is to prove that Save As and then Save write what the user designed. Those defaults are covered by their own test. The save test should check only the designed content, so that changing a default does not break it.

SaveAsThenSaveWritesEveryValue builds a design, saves it as "People", then dumps the file and checks record count, record length, field count, each field's attributes and the page headings. It also asserts Props Width 9600, Height 7200, FieldFont BackColor "#CCFFFF", the default Start/Update script, an empty Password, DateOrder 1 and Orientation 1. None of those come from anything this test designs. They are the values a fresh design starts with, and they are probably already pinned in a separate defaults test, defstore_test. Keeping both copies means a deliberate change to a default breaks a test about saving, and the reason for the failure is hard to see.

I drop those default assertions here rather than reworking the test to set them explicitly. The test's purpose is that designed values survive Save As and Save, and the field and heading checks already cover that. I add a short comment at the Dump("People") call saying this test checks what was designed and pointing to defstore_test for a new design's defaults. The checks on title, the Modified flag, fields, headings and the later Save path stay as they are. I still need to confirm that defstore_test really asserts each dropped value, especially Script and Password, so that no coverage is lost.